Saving over a file that has a setuid or setgid bit leaves the saved file without that bit. The replacement is otherwise given the old file's mode, so these bits should be kept too. Losing them silently breaks programs and shared folders that depend on them.

Once the constructor has opened FHandle, the temporary probably already carries the mode of the file being replaced, set-id bits included. But the kernel clears those bits when a process without CAP_FSETID writes to the file. Every write the saver makes can strip them, so the file that takes the name has lost them. Setting them before writing would not help. So I fstat the handle in the constructor and keep st_mode & 07777 in a new FSetIdMode member, only when a set-id bit is present. In Commit, after the last write and before the fsync, I fchmod it back once. Files without these bits get no fchmod call. The header needs the member and sys/types.h.

The owner may always fchmod its own file. If the kernel still refuses or drops a bit, for example setgid for a group the saver is not in, the save goes on. That matches the behaviour before the fix, so I ignore the return. A test should make a setgid or setuid file with MakeFileOf, save over it, and check that the mode bits survive.